The deal input screen cannot print the deal. Users need a "print deal details" action that behaves two ways. On one sub-page it prints just that page. Otherwise it prints the sale/purchase section, the deductions section and the computation section one after another. Each printout carries the deal name in the letterhead. When there is no printer, or printing fails partway, the user sees a clear Hebrew error message, the job is aborted, and the app does not crash.

ShevInput already loads screen values into its data records through Map2Var and checks them in CheckData, but it has no print entry point. I'll add PrintIska(CurrPage, JobOpener). It runs Map2Var first, so the printout matches what is on screen. If that throws, it reports the error and stops before any job is opened. It then builds a clsPrint named after S2_ISKA_NAME and prints the "פרטי העיסקה" header. A negative return from PrintHeader means the header already told the user (for example, no printer), so I just return false. A nonzero CurrPage delegates to the current page's PrintScreen. Otherwise it calls PrintIS2, PrintIS3 and PrintIS4, with 2.5-line gaps between them, then PrintEndPage(true). The JobOpener is injected so tests can supply a recording job rather than a real printer.

Page-level PrintScreen code needs the active printer without getting it passed in, so I set it with a DealPrinterScope around the job. That is better than a bare global assignment, because the scope restores the previous pointer on every exit path, including exceptions. Any exception during printing aborts the job. A VbError carrying kPrinterError gets the shared no-printer wording from lib::PrintJob::noPrinterMessage. Anything else gets a generic "error printing the deal" message. Tests should check that a failed open shows one message and prints nothing, and that a mid-print failure calls Abort and never reaches EndDoc.